The console and the simulated card each keep their own copy of the driver's message numbers, notification kinds and block layouts, with magic offsets and hand-written byte packing. The two copies can drift apart without anyone noticing. Both sides should describe the driver protocol from one shared definition.

In this file, TVrx64 has its own Vrx64Message enum holding the driver message numbers 0x42BF through 0x42F4. kRegisteredKinds is written as the raw numbers 1, 4, 32, 2, 8. The card side has a matching DriverMessage enum. The NotifyKind enum in the device header lists 1, 2, 4 and 8 but has no reserved kind, so the 32 in the slot table has no name. That is exactly where the two sides could quietly drift. I am moving the messages and kinds into a shared driver protocol header. Within the device namespace, NotifyKind becomes a using-enum of drv::NotifyKind. That lets kRegisteredKinds name nkParameter, nkClip, nkReserved, nkClock and nkVoiceChannel without qualification.

I am deleting Vrx64Message here rather than aliasing it. The uses of its kDrv* names in this file's implementation probably still need to be pointed at drv::, and I have to check them. The slot order has to stay the same, because the order of registration matters. A test should check that kRegisteredKinds still equals {1, 4, 32, 2, 8}. A second test should check that the card accepts every registered kind.